The main window shows nothing about a dial-up connection. Label 1102 stays empty, the tray tip never shows how much data has moved, and the Connect and Disconnect buttons do nothing. Users need to see time online and volume, and they need working connect and disconnect buttons.

Today the dialog exposes setters for the tray icon and a few labels, but has nothing for the tray tooltip or the dial-up label (kDialUpLine, 1102). The MainView interface the session draws through is gaining SetTrayTip and DialUpLine. QtMainView posts these to the GUI thread, and they end in MainWindowView, which calls into the dialog. So the dialog needs SetTrayTip and SetDialUpLine to match, plus a DialUpLineText getter so tests can read the label the same way they read InfoLineText.

The new setters follow the guard the dialog already uses in SetTrayIcon. They do nothing once destroying_ is set, because a late post from the session must not touch controls or the tray during teardown. The tray tip also needs tray_ to be non-null, since there may be no tray. Every MainView implementation (console, quiet, indicator) has to forward or stub the two calls. Tests should check that the text set on the dialog reaches label 1102, and that calls made after destruction has started are ignored.